The CLI's "count as a word" rule ("all five kinds") sits privately inside the usage-text code, and its test reaches into the raw word table. Make that rule one shared helper, so the usage text and the test phrase counts identically and the table stays in one place.

Right now the usage-text file has a local CountWord that indexes res::kCliCountWords when the count is below the array size, and falls back to std::to_string otherwise. The kinds-list test does not use it. It builds its expected string from res::kCliCountWords[kinds.size()] directly, with no bounds check, so it would read past the table if the kind count ever reached the table's size. Having two copies of the rule is the problem. The test does not really check the behaviour, and the table is tied to the CLI strings header even though the concept is more general.

I'll move the helper into res/Strings.h as res::CountWord, backed by a kCountWords table there, and drop kCliCountWords and its comment from the cli strings header. The kCliUsageBackup comment should then point at kCountWords. UsageText calls res::CountWord(kinds.size()), and the test includes res/Strings.h and expects "all " + res::CountWord(...) + " kinds". Making the old local function public would keep it in a CLI-only spot, so I prefer the shared header. The test should pin the word form for every kinds list it tries. A direct check that the first count past the table comes out as digits would also be worth adding.